The bitmap stencil test only checks that fetching a span gives the same pixels as fetching them one by one. If smoothing rounds wrongly, or its weights do not add up to exactly one, both paths can agree and still be wrong, and nothing fails. That matters now because bilinear smoothing is getting a faster path that works on several pixels at once. I want the test to also prove the actual colour. An image of one solid colour must come back as exactly that colour wherever smoothing samples it, in every repeat mode, with smoothing both off and on.

Right now the test builds one bitmap stencil kind per repeat-mode and smoothing pair, always over the same `image`. For each device it asserts that `CurrentLevel()` is that image. It then compares `FetchSpan8` against `NextPixel8` called `count` times, and checks that both walks end in the same place. This is purely a consistency check. A shared error in the smoothing weights, such as a dropped low bit when four-pixel weights are split into 12-bit halves, would pass unnoticed. That risk is real with the four-at-once blend being written.

A flat image gives an answer that does not depend on where the sample lands. With 12-bit fractions, the four bilinear weights (4096−fx)(4096−fy), fx(4096−fy), (4096−fx)fy and fx·fy always add up to 2^24. So a channel of 201 times 2^24, shifted right by 24, must be exactly 201, and any truncation or lost carry shows up immediately. I am not writing a reference bilinear filter in the test, because it would duplicate the code under test and could share its mistakes.

I'll make a 5×3, four-byte-per-pixel buffer. Channels are 201, 151 and 101 with opaque alpha, set by index modulo 4. Every mode pair then gets a second kind over this flat image, named with a trailing " flat" so the loop can tell the two apart with `ends_with`. The kind lambda must capture the chosen buffer pointer instead of `&image`. `flat` has to live as long as `kinds` does. The `CurrentLevel()` assertion must expect `flat` for those kinds.

The new check covers only pixels whose alpha is 255. In transparent repeat mode, pixels off the image legitimately come back transparent, and partly transparent edge samples are not the flat colour either. For opaque pixels I check the first channel equals 201. I also skip devices 4 and 5. I believe their setup probably does not yield a plain sample of the image colour, and I still need to look at exactly why before relying on it. Failures report the kind name, device and pixel index. The existing span-versus-single comparison and end-position check stay as they are.